Every time the service restarts, the scanner's verdict cache starts out empty. Files that were already judged clean or infected have to be scanned again. The cache should survive a restart and a rule reload, as long as the rules and the allow list that produced the verdicts have not changed.

Today IPCServer owns the EngineSlot, and buildComponents creates the YaraEngine and then the Scanner. The Scanner's verdict cache lives only in memory, so it is lost when the service stops and again when reload_rules replaces the scanner. I want the server to hold a PersistentVerdicts member that is built from configuration_.verdictsFile(). It has to be declared after engine_ and before the members that use it, so it can be handed to RuleCommands as a pointer that outlives that object. Reloads then write the old cache before the old scanner goes away, and the new scanner starts from the verdicts kept for the same rules.

Saved verdicts are only valid for the rules that produced them. So before the load I compute a ContentFingerprint over the rules folder, the feed folders and the allow list, and attach it together with the scanner's cache and the exclusions. I save in stop(), start background saves in start(), and detach in the destructor before the engine unloads. A test should pin down three things: verdicts survive a restart when the rules are the same, they are dropped when the rules or the allow list change, and a reload does not lose them.